In the studio app, the profile pane and the ribbon's profile commands are not wired up. Selecting a microphone neither empties nor refills the profile list, so the list can show stale or no profiles for the selected device. The list should be cleared on every selection change and refilled with the selected microphone's model's profiles once it is matched.

Today main builds the monitoring views, the control panels and the audio monitoring, and it hands each to StudioEnvironment's hooks. The frameCreated callback then attaches each part to the frame once the frame exists. Nothing does this for profiles, so hooks.profiles is never set. DeviceSelection::select is being taught to call clearList when a selection starts and fillList after fillOutputDevices. Both calls are guarded by a null check, so without a profiles object they do nothing. ProfileHooks gets default empty clearList and fillList, and ProfileCommands overrides them.

I'll follow the same pattern as the panels. I'll make a profile part on main's stack next to the others and set environment.hooks.profiles to it. It can't attach at that point, because the frame and app don't exist yet, so I'll attach it inside frameCreated, after monitoring. That ordering also matters. If select runs before attach, the part gets clearList and fillList calls with no frame behind it, so it should probably tolerate those. A test should check that changing the selection empties the list and that a matched microphone refills it with its product's profiles.